The ID3v2 tag class, its shared field record and its picture type carry opaque names (TSondrel2, TTag2, TPicture, Sondrel/setSondrel) that say nothing about what they hold. Worse, the "no tag" failure users see reads "MP3 does not contain a sondrel2 or wrong file format!", which means nothing to anyone. The wanted outcome: the class, record, picture type and record accessors are named for ID3v2 and the tag fields they stand for, and that message names ID3v2 instead. Reading, writing, pictures and every other behaviour stay exactly as they are.

Today the class that reads and writes the ID3v2 tag is called TSondrel2. It acts as the hub every other format is shown and saved through. Its record of fields is TTag2, its picture entries are TPicture, and the record is reached through Sondrel() and setSondrel(). The name leaks into user-facing text through kMsgNoTag, "MP3 does not contain a sondrel2 or wrong file format!". The command-line code reaches the tag through a bridge member called sondrel2. Where the name came from is unclear. It describes neither the format nor the data, and it makes the hub harder to follow for anyone reading the set or picture commands.

I am going with a plain rename. The class becomes Id3v2Tag, the record becomes TagFields, and the picture type becomes Picture. The accessors become Fields() and setFields(), and the bridge member becomes id3v2. I could add type aliases and keep the old names working alongside the new ones. That would leave the confusing names in every call site that never gets touched, and the point is to get rid of them. So I am changing every use instead.

Renaming the accessor to Fields() causes a clash in the tag's implementation file. There, a pair of free helpers called Fields decodes a raw frame's contents into field values. With a member Fields() on the class, an unqualified call inside member code could resolve to the member and not to the helper, or at least read ambiguously. I am renaming both overloads to FrameFields, which also says better what they do. The text-route table and the command-line edit routes hold member pointers into the record, so they switch to TagFields:: as well. I will lay those tables out again so they stay readable with the longer prefix.

The kMsgNoTag text changes to mention id3v2, and that is the only behavioural difference anyone will see. The picture command compares Error() against Id3v2Tag::kMsgNoTag, not a copied literal, so it keeps treating "no tag yet" as a non-failure. I still need to check for any other code, scripts or docs that match on the old wording literally. The other messages, such as "File does not exist!", keep their text.

The test file mostly follows along. The Loaded helper holds an Id3v2Tag. The header-failure table expects Id3v2Tag::kMsgNoTag for the missing "ID3" marker, the too-short file, version 255, a size byte over 127, a declared size past the end and an empty file. The missing-file, folder, re-read and setter tests construct Id3v2Tag directly. The folder case keeps comparing against the literal "File does not exist!", which is fine since that text does not change.

What the tests must keep pinning down is that behaviour does not move. The setter test still expects one onChange per setter and a genre of 200 clamped to 12. It also checks that setFields copies the record and fires onChange once more, and that ImagesCount follows the picture list: a record claiming 5 images still yields 0. The re-read test still expects the second file to clear the first file's genre. Because the failure cases reference the constant rather than the old text, the new message is covered without editing each expectation by hand.